Pages whose declared character set uses a web label today get decoded the way iconv reads that label, not the way browsers read it. A page labelled "iso-8859-1" or "us-ascii" is really windows-1252 on the web, and "shift_jis" and "gb2312" mean their supersets, so our text goes wrong where browsers get it right. A <meta> claiming UTF-16 on a page with no UTF-16 byte-order mark should mean UTF-8. x-user-defined is not handled at all. The decoded text should match what a browser shows, while labels outside the web's table still decode as iconv reads them.

Right now decode_with_charset checks is_utf8_name on the raw label and otherwise hands that same label to open_decoder. Whatever iconv makes of "iso-8859-1" is what we get, and that is not what the page means. When no declaration is given, decode_declared asks crawl::body_encoding for a name, and that name goes into iconv the same way. I'll switch that fallback to crawl::body_charset. Whether its answer already folds a <meta> UTF-16 declaration into UTF-8 still needs a look in the crawl code.

The fix is to resolve every label through crawl::charset_for_label first. When the label is in the web's table, I open iconv with the entry's iconv name instead of the raw label. An entry that has no iconv name is handled here: x-user-defined gets a small decoder of its own, in which ASCII bytes pass through and every byte from 0x80 up maps to U+F780 + (byte − 0x80) as three-byte UTF-8. Every other entry without an iconv name takes the append_valid_utf8 path, which presumably covers UTF-8 itself. Only when the label is unknown do I keep the old is_utf8_name check and pass the raw label to iconv, so names iconv knows still work. I'd rather use the shared table than keep a second alias list in this file, because the Python bindings expose body_charset and charset_codec from the same table and the two sides then agree. The header comment on decode_declared gets updated to describe the browser reading of labels.

Tests should cover these cases. A 0x80 byte under "iso-8859-1" should come out as the euro sign. "us-ascii" should behave like windows-1252. x-user-defined bytes 0x80 and 0xFF should give U+F780 and U+F7FF. A label outside the table that iconv knows should still decode. An unknown label should fall back to UTF-8 with invalid bytes dropped.